The bridge's overlong-line test and the parser's nesting-limit test do much more work than they need to. They probably make the suite slow, especially in slower build modes. The tests should still prove the same things: a line exactly at the request cap is read, not refused; one byte more is refused and skipped; very deep nesting is rejected. They should just do it more cheaply.

Right now RefusesALineOverTheCapAndGoesOn builds its at-cap line from a real echo request padded with spaces up to kMaxRequestLine. The bridge reads the whole line and the parser walks every padding byte before it echoes id 1. None of that parsing matters to the test. The only point is that a line of exactly kMaxRequestLine bytes gets read and not refused. I can make the line all 'x' instead. Then the parser fails at the first byte, and the reply is a parse error rather than kOverlongReply. That still shows the line got past the length check, and the parser does almost no work. I don't know the rest of the parse-error text for sure, so I match only the prefix `{"id":null,"err":"invalid request: parse error` with StartsWith. The over-cap lines, the id 3 echo and the trailing over-cap line without a newline stay as they are. The assertion stays unordered because the echo is answered from the main thread, so its reply can come after the last refusal. I'll note that in a comment.

The nesting-limit test in the parser suite has the same cost problem. The object-nesting case at a million levels is probably the expensive one. A hundred thousand levels is still far beyond the limit of 128 and far deeper than any stack could recurse, so it pins down the same refusal.